When the window manager closes the splash window from outside, the program today just ends. That happens even when the main window has already loaded. Its exit copy of the database is skipped. Closing the splash should end the program the same way a signal at that moment would, so the database copy still runs.

Today FrmLoad::closeEvent calls EncerraPrograma directly whenever the close comes from outside, meaning m_descarregando is not set, and the event is accepted. By then the main window may already be loaded and have its ExitSequence registered. Calling EncerraPrograma bypasses that sequence, so the exit copy of the database that ExitSequence::encerra runs on the server does not happen. The signal handler already had the right branch: use ExitSequence::atual() when there is one, else EncerraPrograma. That branch is becoming a shared static, encerraDeFora, and I want the splash close to go through it rather than keep its own path.

The remaining question is the desatendido flag. A signal passes true, so no message box waits and a watchdog ends the process if the exit is still running after the time limit. A window-manager close of the splash probably comes from a user who is present, so I pass false. The sequence then runs like an ordinary exit, with boxes and no time limit. The deFora condition and the e->isAccepted() check stay as they are.

A test should close the splash from outside after the main window has loaded, and check that the exit copy is made. It should also close the splash before any ExitSequence exists, and check that the program still ends.